Operators have no way to try their settings against a night's worth of events before trusting them on air. Today the simulated node can only be driven live, in a window, at a chosen speed. What is wanted is a "--rehearse SCENARIO" option. It plays a scripted scenario on the simulated node as fast as the machine allows, with no window. It works on a copy of the operator's data folder, never touching the real one. At the end it prints a summary and exits with the program's usual exit code. The help text must explain the option in Italian. The command line must reject combinations that make no sense for a rehearsal.

Right now the command line knows the data folder, the host, the simulated clock's speed and start, and the name of the control socket. The help text lists exactly those plus help itself, and the test that checks the help walks that same list. A rehearsal is a different way of running. It always uses the simulated host and has no live control socket. Its pace is fixed at maximum, so a user-supplied speed would conflict with it. The data folder and a start time still make sense, since the scenario's settings come from a copy of that folder.

So the parser needs a rehearse field, and the option needs a scenario path. A rehearsal should force the host to "simulated". It should accept an explicit "--host simulated", and refuse "--sim-speed" or "--sim-control" next to it. A bare "--rehearse" with no path is an error. Option order should not matter, so "--data-dir" before "--rehearse" has to work.

main also has to decide some things before QApplication exists. On Windows it must attach to the parent console so the summary is visible. It also needs the offscreen platform so no screen is required. That calls for a pre-parse check alongside wantsHelp. I'll make wantsRehearsal scan argv the same way wantsHelp does. It should match both "--rehearse" and "--rehearse=path". It must not match look-alikes such as "--rehearsed", otherwise a typo would silently switch platforms.

The tests in this file should pin down four things. The help mentions "--rehearse". Each accepted combination leaves the scenario path in rehearse and the host set to simulated. The speed and control-socket combinations are refused with a non-empty error, and so is a missing path. wantsRehearsal recognises the "=" spelling anywhere on the line and rejects "--rehearsed". The end-to-end behaviour belongs in a separate test that runs the whole program: the copy of the folder, the summary text, and exit code 2 for a bad scenario.